The calculation code reads the user's settings through bare numbers: CheckBox(29), UpDown(13), DateTimePicker(2), RadioGroup(1) and so on. Nobody can tell from a call which option it means without looking up the form. Matching pairs like "skip the third-last draw" use different numbers for the tick box (23) and its counter (11), so a wrong number slips in easily and still compiles. I want every option access in the pool builder, the row generator, the calculation and the analysis to name the option it means. Behaviour and the stored settings must stay exactly as they are.

Right now TZahlenpool::aufbauen decides what goes into the number pool by asking the options object for numbered controls. CheckBox(1) and CheckBox(11) are frequent and rare pairs, 6 and 12 are triples, and 7 and 13 are quadruples. 2 and 14 are frequent and rare numbers, 10 is overdue numbers, 19 is neighbour numbers, 15 is "only preferred", and 29 and 30 handle month and date numbers. The shares for the number bands come from UpDown(12), UpDown(14) and UpDown(13). None of this reads on its own. The worst spot is the block that removes recent draws: it pairs UpDown(4) with CheckBox(4) and UpDown(5) with CheckBox(5), but then UpDown(11) with CheckBox(23). That is correct, yet it looks exactly like a typo.

The root cause is that the accessors take plain ints. A tick-box index, a counter index, a date index and a radio-group index are all the same type. So passing a counter number to CheckBox, or swapping two numbers, compiles quietly and only shows up as a wrong result.

I could put named integer constants next to the accessors. That fixes readability but keeps the types interchangeable. I'd rather introduce one scoped enumeration per control kind: switches, counters, date fields and star options. TOptionen's CheckBox, setCheckBox, UpDown, setUpDown, DateTimePicker and RadioGroup then take the matching type, and a switch handed to UpDown no longer compiles. Naming the enumerators after the option's meaning, not its form position, also lets the third-last draw read as VorvorletzteZiehung on both sides, even though the underlying numbers differ.

The key constraint is that each enumerator keeps the exact number it replaces. The options are probably indexed into arrays or tied to form controls and saved settings by those numbers, so any shift would silently rewire options. I'll assign every value explicitly instead of relying on declaration order, and check how the accessors turn the enum back into an index. Some names are shared across kinds: LetzteZiehung, VorletzteZiehung and MaxUebereinstimmung exist both as a switch and as a counter. That is fine with scoped enums, and it documents that they belong together. The logic in aufbauen stays unchanged, including the conditions where a rare-variant box reuses the statistic already computed when its frequent twin is also ticked.

All callers have to move together or the build breaks, which is what I want. That covers TReihengenerator::Versuch, sterneBereitstellen, Sternwahl and Reihentest, where the TLetzte table's fields become the enum types. It also covers TBerechnung::rechnen, reihenPhase and Versuch, which set counters and switches during the run, and TAnalyse's startFrage and parameterLauf. Member names like m_startCheckBox8 still carry the old number. I'll leave those for now to keep this step a pure rename of the lookups, and revisit them later.

For tests, I want one that pins each enumerator to its former integer value, so a later edit to the enum can't reorder options unnoticed. Beyond that, a run of the pool builder and row generator with a fixed option set and fixed draws should produce the same pool and rows before and after. That matters most for the third-last-draw removal and the two star-choice groups, whose numbers differ between related controls.